When the fuzzer for the substitution-file and preset-file readers makes the toolkit hit an assertion, nothing stops the run. The assertion may go unnoticed, or the fuzzer may hang on a dialog. I want any failed assertion to end the fuzz run at once, so that the input that caused it is kept as a finding.

The fuzz target only defines LLVMFuzzerTestOneInput, which feeds the bytes to the readers in autotext/SubstitutionFile.h. It never sets up how wx assertions are handled, so a toolkit check that trips on file bytes, such as FromAscii on a non-ASCII byte or a UTF-8 conversion of a code point out of range, is either missed or blocks the run. The test programs are getting a shared helper in testsupport/AssertHandlers.h: the window tests' main installs a handler that fails the running test, and the shipped program logs the assertion and carries on. The fuzzer has no gtest test to fail, so it needs a handler that aborts. libFuzzer treats an abort as a crash and saves the input.

I will install the aborting handler in LLVMFuzzerInitialize, which libFuzzer calls once before any input. Installing it per input would be wasted work. The header comment also changes to point at scripts/run-fuzz.sh instead of describing the build flags. The fuzz build probably needs to link the testsupport code, which still needs a look. The tests in the logging test file cover the other two handlers, including that FromAscii and FromUTF8 assert.